Writing a report's rows is slower than it needs to be. Every row writes the same member names and often the same numbers, such as the share of a record count, and each one is escaped or formatted again, with its separator and indentation added piece by piece. I want a way to prepare a number once, as member names already can be. Keys and numbers should be cheaper to write while the output stays byte for byte the same in both styles. Sorted objects must still refuse keys out of order, whether the keys are prepared or plain.

Today a `JsonKey` holds only its name and its string literal. Writing it appends that literal and then the separator for the style. In a sorted object, `before_key` copies the name into `last_key` on every key. `newline_indent` pushes a line break and then appends the spaces, and `before_value` and `before_key` push the comma separately. `number(double)` formats the value each time it is called, even when the same value repeats from row to row.

My plan has four parts. The key stores its literal followed by ": ", and compact style simply drops the last character. A matching prepared number holds its text, made the same way `number` makes it. A sorted level remembers a pointer to the last prepared key instead of copying its name, which means a key must outlive any object it is written in. The order check must then compare against whichever form was written last, prepared or plain. The comma, line break and indentation come from one constant string cut to length, and deep nesting falls back to the old piece-by-piece path. One shared `separate` helper keeps the value and key paths from drifting apart.

The test should require that prepared keys and numbers give exactly the text of plain ones. It should run both styles at depths on either side of the one-piece indentation limit. The numbers should include awkward cases: zero, negative zero, a large power of ten, a value with a long shortest form, NaN and an ordinary decimal. The key set should include one that needs escaping. The sorted-object checks should die with "out of order" in three cases: a prepared key followed by a smaller plain key, a plain key followed by a smaller prepared key, and the same prepared key written twice.